Drawing a sprite frame asks for the current renderer on every call, even though a texture can only be drawn by the renderer that created it. Tile drawing through the runtime should cost as little more than a direct SDL call as it can, since it runs once per tile per frame, and each draw should always go to the renderer that owns the sprite's texture.

Today a Sprite keeps only its texture, which is made with make_texture when gfx_renderer() returns a renderer at load time. draw_sprite_frame then calls gfx_renderer() again for each frame it copies. That is an extra call on the hottest drawing path. It also quietly assumes the renderer now current is the one the texture belongs to. SDL textures are tied to their creating renderer, so the pairing should be stated rather than assumed. I will store the renderer next to the texture in the Sprite, set right after make_texture returns, and have SDL_RenderCopy use it. The src and dst rects can become const while I'm there.

The nullptr default stays: with no window, both fields are empty, and the existing early return on a missing texture keeps the draw from touching the renderer. Whatever code destroys or rebuilds textures when the window goes away probably needs a look, so the stored renderer is cleared or replaced together with the texture and never outlives it. The benchmark comparing runtime tile drawing with direct SDL calls should show the per-batch ratio. A test should check that a sprite loaded with a window draws onto that window's renderer, and that an empty slot or an out-of-range frame still draws nothing.